When a friend is hired into a bed, the share announcing them goes out before the hire is finished, while the bed's candidates are still in place. The announcement should come only once the hire's changes are all made, and it must still use the advertisement's button (its employ type) that brought the friend in.

Right now hireCandidate calls shareFriend(*applicant) first, then writes the 1007 behaviour log and calls clearCandidates(index). shareFriend picks the network by switching on the member employType and calls into ModelPort, for example shareWeiboPlayerFromModel for type 3. Whatever the port does in response, which is probably a UI update or a callback, sees a half-finished hire. Simply moving the call after clearCandidates is not enough on its own: clearCandidates probably resets employType along with the candidates, and the switch would then pick the wrong branch or none. So I capture employType into a local before clearing and pass it to shareFriend as a parameter. Reading the member inside shareFriend and clearing later would only reintroduce the ordering problem.

The applicant must stay valid after clearCandidates. The existing comment says the resident map holds it by then, but I should check that clearCandidates only drops candidate entries and does not destroy the hired one. The log line keeps using employType before the clear, so it is unaffected. The header declaration and its comment change with the new signature, and any other callers of shareFriend need a look. A test should check that the share fires after the candidates for that index are cleared, with the type the hire was made under.